The printing window cannot work on its own. Printing, preview, options, saving to the print records, the records browser, the Excel import and the list editors stay disabled until some other part of the program plugs them in. A counterparty or request that arrives while a print run is still going changes the document in the middle of that run. Reprinting a record follows its own opening path, separate from requests and units. I want the window to carry its own commands and to print exactly the document that was there when the run started. Requests and reprints should reach an open window the same way.

Today the window gets almost every command from the `PrintingWindowCommands()` registry. `buildMenus` wraps the import, records, save and options registry members through `command(&PrintingCommands::…)` and `runCommand`. `syncCommandAvailability` disables each button and menu item whose entry is empty, and also the list editor on the page. So 打印 and 打印预览 do nothing unless something outside the window registers them, even though the print job and the preview code are part of the printing module anyway. The window also holds the document (`doc_`), the hand-over, the request and the `awaitingCounterparty_` flag as loose members. Because of that, the hand-over and refill rules live in the view.

Hand-overs have a second problem. `takeHandOver` replaces `handOver_` at once, forgets the request, and may refill the fields, whether or not `PrintingJob()` is running. A unit chosen from another window, or a request coming in during a run, then rewrites the fields the run is printing from. I plan to check `PrintingJob().isRunning()` first. If a run is going, I queue the same call through `whenIdle`, holding the window in a `QPointer` so a window closed in the meantime is skipped. A queued call passes through the same check again when it runs, so a second run started in between also holds it back.

I am moving the state into a `PrintingSession` that the window owns. The window becomes a view that passes events on: `setShortNameAsFull`, `moneyChange`, `awaitCounterparty`, `takeHandOver` returning something for `followHandOver`, and `openedByRequest` for the quit on close. I keep only `chooseCounterparty` in the registry, because the unit list really belongs to the units' windows. Its menu item is still enabled or disabled when the popup is about to show. The File menu no longer needs that sync, since its items are always available now. Print and preview call `printWithJob` and `showPreview` directly, still under `RunGuarded`, and the menus call `importSheet`, `saveRecord`, `showOptions` and `ShowPrintRecordsBrowser` directly. A cheaper fix would be to keep the registry and have the window fill it in for itself. But then availability stays optional for commands that are always present, and the state problem remains.

Opening gets unified too. `ShowPrintingWindowForReprint` becomes `ShowPrintingWindowFor(ReprintHandOver(reprint))`. In `ShowPrintingWindowFor`, a unit hand-over still reaches an open window before it is raised. An outside request or a record reprint reaches it only after `show`, `raise` and `activateWindow`, because those can ask the user things and should do so with the window in front. A newly built window handles those two origins itself, from its constructor, after `openingSequence`.

While I am in `amountKeyFilter`, I am moving the character rules (digits, one dot, Enter, Backspace, Tab and Delete, and the space that deletes a selection) into a shared filter in `key_filters.h`. The window then only acts on the verdict it gets back: take the key, swallow it quietly, refuse it with a beep, or delete the selection and then beep. The old local `IsTabOrDelete` goes away. The template-load include also goes, now that the session owns loading.

Tests should pin down several things. A hand-over that arrives during a run must be applied only after the job is idle, and must be dropped if the window has been destroyed. Print, preview, options, save, records and import must work with an empty registry. 选择对方单位 must stay disabled until it is registered, and must become enabled the next time the popup opens. A reprint or a request sent to an open window must be handled after the window is raised. A reprint that opens a new window must load its record. The amount box must keep its existing accept-and-beep behaviour for each kind of key.